The page-order guards end the whole process with bare exit calls when output comes before the title or a refused call comes after it. The wanted outcome is that these guards end only the current request, the same way the other fatal checks do.

Right now requireTitle prints the attempted text and calls std::exit(23) unless earlierBuild is set. refuseAfterTitle does the same with std::exit(22). Each guard kills the process on the spot, so no shared code runs between the end of the request and the exit. The request reader, the codec's argument check and ReportErrors are all moving to one request-ending call with a named status. The request fields now live in a RequestState that has a reset. The page guards should use that same path instead of keeping their own raw exits.

I will route both guards through endRequest with a beforeTitle and an afterTitle status, which also removes the need for cstdlib here. The earlierBuild bypass and the pagePrint before ending both stay. I still need to check that those two statuses keep the codes 23 and 22. A test should write before the title and refuse after it, then check the exit status and that the page text printed so far is preserved.